A binary export can only be read from its root today. I want to read just one folder of a saved scan, named by its path of folder names from the root down. The folder becomes the root of what is imported, so a part of a large export can be opened without reading the rest.

Today readBinaryExport always starts at reader.root(). It checks that this item is a folder, hands its name to target.beginRoot, and seeds the set of folders above with it, which guards against cycles. The simplest way to read a subtree is to let a caller pass an optional starting item and use it wherever the root reference is used now. Leaving it empty keeps every existing caller as it is. The reader still has to check that the start is a folder, so a bad item fails with the same message.

To find that item, I add a lookup beside it. It walks the names from the root's entries down. For each name it reads the entries with their items and takes the first one that is a folder with that exact name. If none matches, the lookup fails and reports the missing name. An error from the reader is passed through unchanged. A file with a matching name does not count as a match. With an empty list the lookup returns the root. Tests should pin down all of this: a nested folder is found, a name that belongs to a file is skipped, a missing name gives the error, and reading from the found folder imports only its subtree under its own name.